Paths given relative to the current folder break when the folder they resolve into makes the full path longer than the ordinary Windows limit: a short relative name is passed through unchanged and the wide calls fail. Such paths should work wherever the full path would need the long-path form.

Right now `system_path` returns the wide text untouched whenever it is shorter than `kLongestShortForm`. That length check looks at the string as given, but for a relative path the current folder decides the real length, so a short relative name inside a deep working folder never gets the `\\?\` form. I want to drop that early check, keep only the early return for paths already starting with `\\?\` or `\\.\`, and always resolve the full path first. When the full path is still short, I return the original wide text rather than the resolved one, so short paths stay exactly as the caller wrote them. Long full paths keep the UNC or drive long-path prefix as before. The header comment needs to say this.

The test helper `wide_path` has the same flaw and needs the same fix. The 300-character test should then require every `make_folder` in its loop to succeed, so it needs to clear leftover folders from earlier runs first.